Waypoint import only describes one kind of file. Users also want to open waypoint files in other common formats (CompeGPS, OziExplorer, Garmin MapSource, SeeYou) as well as GPX. The open dialog should offer and recognise all of them, so a waypoint file from another tool loads without converting it by hand first.

This header already describes the track import formats. It has a lookup by extension, a builder for the dialog's filter string, and a check that tells whether the NMEA row was picked. Waypoints need the same lookup and filter builder, but their handling differs. A GPX file is read as it is, and every other format goes through GPSBabel to become GPX. I could stretch TImportFormat to cover waypoints, but its rows carry track-specific details such as the NMEA flag and the first five rows that make up the "Tracks" entry. So I give waypoints their own small struct with the extension, the filter name and the GPSBabel format name, where a null format name means GPX. Next to it go a span accessor, a lookup and a filter builder.

The table starts with wpt, gpx, ozi, gdb and cup. Extensions are stored in lower case and matched without regard to case, so "WPT" still resolves. An unknown extension returns null, and the caller has to handle that. The filter lists "All supported formats" first, then each format on its own row, then "All Files (*)". The import command still needs a look so it can pass the GPSBabel name through. Tests should check case-insensitive lookup, the null result for an unknown extension, the null GPSBabel format for GPX, and the exact filter string.